Reading all genotype calls from a CHP file is slow: each row's call cell is fetched on its own. The calls should be read as a whole column instead. A call column wider than one byte must still give its first byte as the call. A file with no call column must give a call of 0 for every row.

Today GetGenotypeCalls opens the genotyping results, sizes the output to the row count, and calls ReadCell once per row for column 1. That means one cell lookup per row, which is wasteful for a large set. DataSet already has column readers built on ReadColumn that walk the mapped window a span at a time. ReadColumn, though, insists the column width equal sizeof(T). An 8-bit call stored in a wider column would throw ParameterMismatchException. So I'm giving ReadColumn a `wider` option that accepts a width of at least sizeof(T). I'm also adding GetDataFirstBytes, which decodes the first byte of each cell.

In GetGenotypeCalls I only take the column read when Columns() exceeds the call column and its width is at least 1. After that the resize still pads with zeros, so a missing call column yields all zeros. A test should compare the bulk calls with the per-row alleleCall from GetGenotypingResults in three cases: the file as written, a four-byte call column, and no call column. It should also check that the count matches the rows.